In the master-data info windows, when the connection breaks during a save's commit, the window reports "存盘失败!" and returns the row to its edit with the input, ready to save again. But the commit may have gone through. Saving again can then store the row twice or fail on its own earlier copy, and the user is told the save failed when it may not have. The window should say the outcome is unknown ("存盘结果未知！"). On the next save it should first find out what happened. If the save was stored, it shows the stored row and does not write again. If it was not stored, it saves normally.

Today, when commitTransaction() throws in QBaseInfoAfterPost, the window treats every failure the same way. It reports "存盘失败!" (or "删除失败!"), reopens the last post with reopenLastPost() or requeries, and throws db::Abort. The comment there assumes the database holds nothing of the change. That is true for a refused commit. It is not true when the line drops after the COMMIT was sent: the server may have committed, and we never hear back. The connection layer now reports that case as db::CommitUnknown, which carries the transaction's id. It can also answer commitOutcome(id) as Committed, NotCommitted or Unknown. The info window needs to use both.

In the after-post catch, I check for CommitUnknown on posts only. Deletes keep the old report, because their recovery is a requery anyway. I put this in holdUnknownSave(). It keeps the transaction id and reads fID from the current row. That read has to happen before reopenLastPost puts the row back into its edit. The key of an insert is probably only known at this point. It then logs a warning, rolls back the transaction guard, and shows "存盘结果未知！" with the error text. The existing flow then continues unchanged: the row goes back to edit with the input, and db::Abort is thrown.

The next save has to settle the outcome before it writes. postEdit() is the single entry point for posting, so settleUnknownSave() goes at its top. The check runs only when an unknown commit is held, the window is editing, and no transaction is already open.
- If the outcome is still Unknown, for example because the server is still unreachable, I say so with commitUnknownText() and throw db::Abort. Posting blindly is what we are trying to avoid.
- If it is NotCommitted, I clear the id and let the post proceed normally.
- If it is Committed, I clear the id and call savedMeanwhile() with the kept key. That cancels the edit, requeries, locates the stored row by fID if there is a valid key, and re-enables the actions. postEdit then returns without posting.

I make savedMeanwhile virtual because subclasses that write more than the row in the same transaction need to mark that extra data as written too. The document base does the equivalent with detailsCommitted().

The held id must not outlive the input it belongs to. If the user cancels the edit, or the row leaves editing some other way, the window no longer has anything to settle. So I connect QBaseInfo's stateChanged signal and zero FUnknownCommit whenever the query stops editing. The document window does the same on QMaster. There is a side effect: a successful post also leaves edit state and so clears the id, which is what I want. One case deserves thought. reopenLastPost() returns the row to edit, so the id set just before it has to survive. Since the state ends up editing again, the id should survive, but it depends on the order of the state signals and needs a check.

The header needs the new declarations and the members FUnknownCommit and FUnknownKey, and the comment on postEdit should mention the settle step. A test should pin down the following:
- A CommitUnknown raised on commit produces the unknown message, not "存盘失败!", and leaves the input in edit.
- A later save with the outcome NotCommitted posts normally.
- A later save with the outcome Committed posts nothing and shows the stored row located by fID.
- A later save with the outcome Unknown aborts without writing.
- Cancelling after an unknown save clears the hold, so the next save posts without asking.
- A delete whose commit fails still reports "删除失败!".